Today, reading the items of a waiting ficha of a large declaration means parsing that whole ficha into a DOM tree, even when a caller only needs each child element's name and attributes and will keep nothing. We want callers to be handed those child elements straight from the file's bytes. When that cannot be done, they should fall back to the existing tree-based reading, and the results must be the same either way.

Right now a ficha in DocumentoFichasXML waits as a slice of original_ (inicio, tamanho). lerFatia wraps that slice after the root's opening bytes and parses it into a tree kept in lido. A ficha put in place through substituir waits as text too, but it is not in original_. So I give Fatia a proprios buffer that holds those bytes until the next save, plus a bytesDe helper that returns whichever view applies. lerFatia then uses bytesDe. It also has to skip the line and column remapping into the file when the bytes are proprios, because their positions do not match the file.

The new lerItens only serves a ficha that is still waiting. It returns false for a missing ficha, for a document that was never sliced, or for a ficha that has been loaded or read (lido not null), and also when LeitorItensXML rejects the bytes. In every one of those cases it hands nothing, so the caller can use ler() instead. It collects all the items before handing any, so a late failure hands nothing. The repository interface gets a virtual that defaults to false. Tests should compare names and attributes from the text against those from the tree. They need to cover entity references, tabs and newlines in values, '>' inside values, comments, CDATA, nested elements with the ficha's own name, and prefixes declared inside the ficha. They should also check that a ficha already read as a tree, or one that is not waiting, returns false.